The command implementations mix running the commands with printing their help. The general usage text and the record command's usage text sit in the same file as the code that loads, steps and films scenes, and the record command checks for --help or -h itself before parsing. I want all help text kept together, apart from the command logic, so it is easier to keep consistent and review. What users see must not change: `corvane-cli record --help` and `-h` print the same text with exit status 0, and the general usage lists the same commands and selection options.

Today this file holds three kinds of help-related code alongside the commands. The first is the constant kRecordUsage, a long usage text for record covering -o, --steps, --every, --fps, --zoom, --frames, --seed, --view, --stereo and --depth, plus exit statuses and an example. The second is a check at the top of recordSceneCommand: before it builds Arguments("record", args), it uses std::find_if to look for any argument equal to "--help" or "-h". If it finds one, it writes kRecordUsage to std::cout and returns 0. The third is usageText(), which builds the top-level usage string. It loops over kComboCount and, for each combo, pads selectionOptionName(combo) to 12 characters and appends selectionChoices(combo).

None of this is the work the file exists for. The commands parse options, load scenes, run the recorder and report progress. The help text only describes those things. Keeping the prose here means someone reading record's option handling also has to scroll past its documentation. It also means the record command handles --help in its own way. For bench, the general usage only points users to `corvane-cli bench --help`, and how that is answered still needs a look.

I will take out the record usage constant, the early --help check in recordSceneCommand and usageText() from this file. recordSceneCommand will then start directly with Arguments and go on as before. Without the find_if call, nothing left in the file needs <algorithm>, so that include goes too. I still need to confirm that no other std algorithm is used anywhere in the file before dropping it.

I could have kept the help check in recordSceneCommand and moved only the strings. I am not doing that, because help handling would still be spread across the commands. The help decision belongs where the help text lives, before the command runs.

Several other places have to change with this. Wherever usageText is declared, probably a header, and wherever it is called, probably the top-level dispatcher, must now find it in its new home. The --help and -h detection for record must happen before recordSceneCommand is reached. If it does not, Arguments will probably reject "--help" as an unknown option and exit with status 2, which would be a regression. The new place also needs kComboCount, selectionOptionName and selectionChoices, so their visibility needs checking.

Some edge cases need care. The current check matches --help or -h anywhere in the argument list, not only first, and it prints to standard output, not standard error. Both should hold in the new place. It also fires when "--help" appears as the value of another option, such as `-o --help`. That is present behaviour, and I will not change it silently in this move.

Tests should check four things:
- `record --help` and `record -h` print text identical to today's kRecordUsage on stdout and exit 0, including when the flag comes after other arguments.
- The general usage still lists every selection option, padded to 12 characters, with its choices.
- A plain record call with missing or bad arguments still exits 2.
- A valid record run is unaffected.